The similarity-file reader stores every pair twice and writes diagonal cells, so it needs a full square matrix. The rest of the program is moving to an upper-triangle, pair-order layout with no diagonal. Reading a similarity file should fill only the upper triangle, accepting a pair given in either order, and never touch cells outside it.

Today mark_missing sets both identities[i][j] and identities[j][i] to kMissing for every j from i up, which includes the diagonal. read_sim_mat then stores each value into [first][second] and into [second][first]. With rows that point into a packed triangle, such as the pair-order vector that similarity_matrix now fills through row pointers, the lower cell and the diagonal cell probably fall outside a row's storage. Writing them would overwrite other pairs or run past the buffer. So mark_missing only needs to cover j > i. The reader should write to [min][max], so a line listing (3,1) fills the same cell as (1,3).

A line that pairs a protein with itself can still be in the file. I keep reading and validating it as before, but I drop its value. The missing count that follows probably walks the pairs and may still need a look to confirm it only checks j > i. A test should read a file with pairs in both orders plus a self pair into a guarded triangle, then check every upper cell and that the guards are untouched.